A damaged Access file can only crash or hang the reader process, but a file crafted to take libmdb over could still act with the user's full rights: reading or writing other files. Once it has the file in memory, the reader should be unable to do anything except write its output to VELK. Where that confinement is impossible, no file should be read, and the user should get a clear message saying why.

Today `run` maps the file into `FileBytes` and passes the bytes straight to `mdb_open_buffer`. Running in a child process contains crashes and loops, but code that gains control inside libmdb still has everything the process has. I want the reader to confine itself right after the file is open and before libmdb sees a byte, with the limit scaled by `bytes.size()`. If `jet::sandbox::confine` fails, the reader exits with `ReaderExit::Unconfined` rather than reading unconfined. The parent maps that exit status to `Fault::ReaderUnavailable` with its own message. `ReaderLaunch` takes over the environment setup and also confines from the outside after `waitForStarted`. Output must be a pipe, because the confined reader may write no file.

Once the reader is confined it can probably no longer open files, but iconv loads its converter index and converters on first use. So before confining, `MdbDecoder::loadSystemData` has to preload them. That means the converters libmdb uses (UCS-2LE for Jet 4, CP1252 for Jet 3), plus the single-byte Jet 3 code pages, kept open so they stay loaded. `CodePage::load` now accepts only that known list of code pages, so it never asks for a converter that was not preloaded. Tests should cover: reading Jet 3 and Jet 4 text still converts correctly after confinement; a failed confine exits with Unconfined and nothing else; and the parent shows the unconfined message for both the exit status and a failed `launch.confine()`.